The main window can open partly or wholly off-screen when the saved place and size come from a bigger or missing monitor. The search form's rows get crushed together in a small details pane. The progress bar sits in the status bar even when nothing runs. The window should always open fully visible with its frame on screen, the form should scroll when short of space, and the progress pane should show only while work runs.

Today RestoreLayout applies the stored geometry only in the normal state, and only when the stored width and height are positive. It trusts those numbers as they are. A layout saved on a larger or now-disconnected monitor leaves the window off-screen. I want a private helper, FitOnScreen, that picks the screen whose available geometry overlaps the wanted rectangle most, else the one the window would open on. It then shrinks and moves the rectangle so the client area plus its frame fits. The frame isn't known before the window is shown, so I reserve fixed allowances, FrameRoom and FrameTitleRoom. I set the fitted geometry before applying the maximized or minimized state, so restoring from either lands somewhere visible. While here, I clamp the horizontal splitter shares. A share near 0 or 100 % means a hidden pane stored by an older version, so it falls back to an even split.

StatusProgress moves to the public section so code outside the window can drive it. The progress bar starts hidden and shows while something runs; its users probably need a look. The existing test expects exactly 100,100,900,780, and that breaks on small screens. It should instead check that the available geometry contains the window, and that the width is the smaller of 900 and the available width minus 16.